On the Objects page, clicking the ellipsis button on a trap's TrapPoints1 or TrapPoints2 row only puts a status message in the bar. The message gives the point count and says the points are saved unchanged and have no editor. Users cannot change a trap's points at all. They need a dialog where they can type values, add points and reorder them. OK should apply the whole list as a single undoable step that marks the document modified. Cancel, or OK on an unchanged list, should leave the document, the history and the modified mark untouched.

Today the ellipsis signal of the values editor is wired to ShowTrapPointsInfo. That function checks that a trap record is shown, that a mob is open and that the shown reference still points at a record. It then reads the size of TrapPoints1 or TrapPoints2 and writes a status message saying there is no editor. Nothing is ever written back. The fix is to replace that handler with one that opens a modal points dialog for the chosen list and applies the result.

I'll follow the path other field edits on this page already take rather than writing into the trap block directly. I turn the dialog's points into a TFieldValue, read the current value with ReadFieldValue, and swap the new one in with SwapFieldValue. Then I call SetModified and push a TFieldEditCommand through PushOwnStep. This gives undo, redo and the button tooltips for free. The caption should name the key and the point count, so the undo tooltip reads like "TrapPoints1: точек — 3". The two lists differ in shape: the first holds three values per point and the second two. So the dialog needs a points table built from either list and handed back as either kind. That table probably lives in the dialog's header, which the page now has to include.

There are several edge cases. If the session is busy I return before opening anything, since the lock must hold. A key other than the two list names is ignored. The record reference is copied before exec. After the dialog closes I read the field through that reference again; if the read fails, I do nothing. Cancel returns early. A list that comes back byte for byte the same, checked with SameBytes, is no change: no swap, no step, no modified mark. Byte comparison matters because points can carry raw values like 0x7FC12345 or 0x80000000. A float-based compare could misjudge those. The dialog gets the locale decimal separator so typed numbers parse the way the rest of the table expects.

In RecordsChanged I'll add an early return when the change has blocksReplaced set. In that case no record changed, so the tree model and index timer have nothing to react to. The Blocks page's replace step probably raises that flag, and the Objects page should leave its table as it is.

The test should drive the real modal dialog. The ellipsis signal blocks inside exec, so a zero-delay single-shot timer finds the active modal widget, casts it to the dialog type and runs the clicks. A flag then confirms the timer actually ran. The test starts with a trap whose first list holds the odd raw values. Cancel after adding a point, and OK on an untouched list, must both leave the record equal to the original, the history at zero steps and modifiedCalls at zero. An OK that types 0xDEADBEEF, adds a point and moves row 1 up must produce exactly the expected three-point list. The second list must stay the same. The document must be modified, with one history step carrying the expected tooltip.

The test should also check that the row text stays "Click to edit ----->", that undo restores the whole record and that redo reapplies the list. For the second list, the grid should show six columns, and adding a point should grow it by one and make a second step.